On a whole-numbered line, where every pairwise slope is equal, the Theil-Sen slope median's default selection path is slower than simply storing every slope. Such lines should take the quicker route, and the median and the results must stay the same.

In selectUnitSpaced the code takes a sample of slope estimates, (y[j] - y[i]) * inv[j - i], and sampleBounds turns them into bounds b around the median. It then widens b.lo, and probably b.hi too, by 3 * kEstimatePlaces so the window and its margins fit. That works when slopes spread out. On a whole-numbered line, though, the slopes tie in bulk at one value. Then nearly every pair falls inside the places that matter and needs its exact slope formed or certified, so the selection does the full pairwise work plus its own overhead. The fallback that stores every slope is quicker in that case.

The check costs almost nothing. Right after sampling, if place(b.hi) - place(b.lo) <= 2 * kEstimatePlaces, I return false, which already means "store every slope". I test the sampled bounds before widening them, because after widening every bound spans at least the margin. The header comment that lists the fallbacks needs this new case. A test should check that an exact line and near-ties give the same median as the reference method. The BM_TheilMethods benchmark should compare methods 0, 1 and 2 on noise and on a line.